The sg pass-through numbers its host adapters by sorting kernel host numbers. As a result, the drive the system calls /dev/sr0 may not get the first adapter, and so not the first drive letter, while the CD audio device does give it the first letter. The two paths then disagree about which drive is which. Adapters should follow the order of their drives' /dev/srN nodes, with hosts that have no CD node placed last.

Today scan opens the sg nodes and the sr nodes and drops an sr device whose host, channel, id and lun match one already known. It then collects the distinct kernel host numbers into hosts_ and sorts them numerically. The sr number is thrown away, so adapter 0 is whichever host the kernel numbered lowest. That need not be the host behind sr0, which the CD audio device treats as the first letter. I'll record on each Device the N of its srN. It goes onto the already-known entry when the CD node matches one, or onto the new entry otherwise. Then I'll sort hosts by the smallest CD node number among their devices, using the host number to break ties. A host with no CD node gets the maximum int, so it sorts after the others and keeps the kernel's order among them. The comment on hosts_ should say this.

For the test, the kernel double needs extra drives that answer discovery ioctls only. The case should cross host order against sr order: sr0 on host 2, sr1 on host 3, sr2 on host 1, and host 0 with no CD node. It should then pin that adapters 0 through 3 map to sg0, sg2, sg1 and sg3.